The test bench waits a fixed 1.1 s after writing the XPort configuration. That is wrong now that the simulated module restarts as a whole after a write: it drops the connection and ignores requests for a configurable restart time. The bench must wait as long as the configured restart takes. Tests also need to reach the state just before the program/erase state, because inquiries are answered only there.

At present `setXPortSpeed` reads the 124-byte record, writes it back with a new speed nibble in byte 21, then sleeps a fixed 1100 ms and pumps. That figure assumes a restart of about a second. The simulator's restart length now comes from `cfg.xportRestartMs`, and during that time the module answers no UDP request and takes no connection. The fixed wait would be too short whenever a test raises that value. So I tie the sleep to the configured time plus the same 100 ms margin, so the default case keeps its slack. I keep the restart timing in the config rather than hard-coding a second constant in the bench. The comment should say the module restarts, not just the channel.

Second, `climb` always ends by sending 0x40 to enter program/erase. The inquiry test needs to stop one step earlier, since inquiries such as 0x2A now come before that state and 0x40 is sent by the test itself. So I add an `enter` flag that defaults to true, so existing callers are unchanged. With `enter` false, `climb` returns after the confirm step. Tests should check that inquiries answer before 0x40 and that the checks answer after it. They should also check that a config write leaves the module unreachable until the restart time has passed.